The GIF decoder behind our bundled pictures supports more than we ship. It handles local colour tables and interlaced row order, and it keeps a separate interlaced fixture alive just to exercise them. We are adding 1.5x variants of the d and e pictures. All of our pictures use the global colour table and plain top-to-bottom rows. I want the decoder cut down to that. An image with its own colour table or interlaced rows should be refused cleanly, like any other fault. The memory bound should be a plain limit on width and height instead of a pixel count.

Today DecodeGif reads the first image descriptor. If bit 0x80 is set in image_flags it reads a local table with ReadTable, and otherwise it copies the global one. It refuses an empty palette, a zero side, or a w*h above kMaxPixels. After unpacking, it runs Deinterlace when bit 0x40 is set. Deinterlace and the local-table branch serve only files we never produce. The interlaced fixture exists mainly to keep them covered. Removing both paths shrinks what can go wrong and what has to be tested.

I will refuse any image whose flags have 0xC0 set, right after reading them, and always use the global palette. Refusing is better than silently ignoring those bits: a local table would leave its bytes unread before min_size, and interlaced rows would come out scrambled. The size check becomes one bound per side, each from 1 to a maximum of 4096, declared in the header. That is easier to state and to test than a product of two 16-bit words.

The explicit palette.empty() check goes away. A stream with no global table should still fail, because colours() is then 0 and the index loop rejects the first index. That probably holds because w and h are at least 1 and Unpack fills every pixel, but I should confirm it. In Unpack, I will make the initial loop fill all kCodes entries, not just the first clear ones. The later entries are written before they are read, but filling everything up front leaves nothing indeterminate.

The header comment must drop local tables and interlacing and say those images are refused. In the test list, the interlaced fixture comes out and the two new 1.5x resources go in with their sizes and hashes. The damage list needs a zero-height case next to zero-width. The old "no colour table anywhere" case, built with a local table, clears that table's flag, so the flag check passes it and its table bytes would now be read as LZW data; it no longer tests what its name says. For the new side bound, Made should take a width and height. A helper that emits codes for any number of zero pixels would then let a test decode a 4096-wide image and see 4097 refused.